The camera's time zone (+9 hours, Korean time) is known in several places, each in its own way. This header has a constant for it, the clip request hard-codes 540, and the GPS parser adds a literal 9. Converting name times and fix times to UTC is likewise done separately in different places. I want one shared definition of the camera's zone and its time conversions, so that they cannot drift apart.

Today this display header owns `kCameraUtcOffsetMinutes` and `LocalTimeText`, and the source file has its own chrono-based `CivilFromSeconds`. Other code repeats the same knowledge. `CClipRequest` defaults the offset to a literal 540. `CGPSData::ParseTime` adds 9. The share caption calls `gmtime_r` directly. The clip exporter has its own `NameTimeUtc`. `RecordingTimeText` gets camera-time seconds and subtracts the offset by hand. I move the camera offset and the UTC formatting into a media-level camera-time header. The media code, including the GPS parser, includes it directly, and it cannot depend on library code.

Once that is done, this header drops the constant and the `LocalTimeText` declaration, and its comment points to the new home. `RecordingTimeText` asks for the name's UTC directly. The caption uses the shared `LocalTimeText`. Before deleting the declaration here, I still need to check that every caller of `LocalTimeText` or `kCameraUtcOffsetMinutes` reaches it some other way.

Tests should pin down a few cases:
- name-to-UTC across midnight, for example a name at 07:05 camera time landing on the previous day's 22:05 UTC;
- negative offsets;
- a name that has no valid time, which falls back to its fields unshifted;
- caption text identical to before, including negative milliseconds flooring down.